When a port is opened on a busy machine, the counting thread may start late. A line edge that happens before the thread takes its first reading gets absorbed into that reading and is never counted. Opening the port should only hand it over once counting has truly begun. A port whose first reading hangs should still open.

OpenPort creates the TCTSThread if there is none and starts the stall watch. It then sleeps for the product's settle time, resets the count and sets the timeouts. Nothing ties the thread's first reading of the modem lines, where it seeds FTally, to the moment the port is handed over. If the scheduler starts the thread late, that first reading can happen after the caller begins driving the port. Any edge before it becomes part of the baseline and is lost. The settle sleep probably hides this most of the time, but it is no guarantee.

So I have the thread raise an "armed" flag right after the first reading, under a mutex, and signal a condition variable. OpenPort waits on it before the settle sleep and ResetCount. I prefer this to lengthening the settle time, which only shifts the race. I bound the wait at 2000 ms so a hung first read cannot stall the open, and I ignore the result. In that case the behaviour stays as it is today.

The class needs the mutex, condition variable and flag, plus its headers. A test should start the thread with a delay, make an edge right after OpenPort returns, and check that it is counted. It should also check that the open returns within the bound when the first read blocks.